Showing a first view of a very large picture, such as a 20000 x 20000 tiled TIFF from a slide scanner, spends much of its time shrinking the decoded pixels to the window's size. The box-filter resampling in ResamplePicture touches every source sample through a nested, scattered loop with 64-bit sums, and it pays a hardware division for every output sample. The resampling should run noticeably faster on large reductions, so that first views of huge pictures appear sooner. Every output pixel must stay exactly the rounded mean it is today.

Today ResamplePicture keeps one uint64_t sum per target column and channel. For each target row it walks the source rows of that row's span. Inside each source row it walks the target columns, and for each one it walks that column's span of source pixels, adding three channels into the 64-bit sums. When the rows are done it divides each sum by rowCount times the span width, adding n/2 first to round. The innermost loop is short and different for each column, so the compiler cannot turn it into vector code, and 64-bit accumulators would waste most of a vector register even if it could. On top of that there is one integer division for each output sample, and on a large picture shrunk to a window that division is a real share of the cost.

I want to split the work into two passes. First, for the source rows of one target row, I add every needed source sample into a flat array of per-sample column sums, running from the first column of the first span to the last column of the last. That loop is one straight pass over contiguous bytes with __restrict pointers, which a compiler vectorises well. I put it in a template, ResampleRows, over the sum type. The caller picks uint16_t when the tallest row span is at most 0xFFFF / 255 rows, uint32_t up to 0xFFFFFFFF / 255, and uint64_t beyond that. A span that tall can never overflow the narrower type, and the narrower the type, the more lanes each instruction adds. The second pass adds the neighbouring column sums of each target column into 64-bit totals. That work is small, because only one value per source column and channel remains.

For the division I use a Granlund–Montgomery multiply and shift. Let l be the smallest number with 2^l >= n. Then the multiplier is 2^(24+l)/n rounded up, and the shift is 24 + l. This is exact for numerators below 2^24. With n at most 0xFFFF, the numerator 255n + n/2 stays under 2^24, and the product fits comfortably in 64 bits. Computing that multiplier costs a division itself, so it only pays when it is reused. A row's column spans usually come in one or two widths, so I cache one divider per span width, for widths below 16, in a small vector. I reset the cache at every target row, because rowCount can change from one row span to the next. A zero multiplier marks an empty slot. Wide spans and any n above the limit fall back to the plain rounded division, so the result never depends on which path runs.

There are edge cases I must watch. When n is 1, l is 0 and the multiplier is 2^24, which is still exact. The needed range takes columns.front() and columns.back(), so it assumes at least one column; width comes from a successful Allocate, but I should confirm Spans never returns an empty vector. It also assumes the spans run in increasing order, which is what Spans appears to produce. I still need to check that the vectorising attribute macro I put on the template is defined for every compiler we build with.

Nothing outside this function has to change, since its signature and results stay the same. The TIFF reduced-page work in the decoder, together with the new first-view benchmark, is what makes large first views worth measuring. This change only makes the shrinking step cheaper.

A test should compare ResamplePicture against a straightforward reference mean on pseudo-random pixels over many source and target sizes. The cases should reach each sum type, with row spans under and over 257 rows, and span widths below and at or above 16. They should also include products n on both sides of 0xFFFF, cropped regions whose first column is not zero, and 1:1 copies. Every output byte must match exactly.